kx5170ctl can only make lasting changes. `apply` and `set` overwrite the board's settings, and nothing puts them back. A user who wants one game's settings only while that game runs must restore the old ones by hand.

I want `kx5170ctl run FILE -- COMMAND...`. It applies the file, runs the command, then writes the board's own settings back. If that restore fails, it says how to restore them by hand. Users with several boards need `--board`. Files saved from another board type should be scalable with `--convert`. Writing to a board another program holds should be refused unless `--force-in-use` is given. `set` should reject a key given twice.

Today `RunWrite` does everything in one body. It opens the first board found and refuses a file whose board type counts steps differently unless `--force` is given. It reads the current settings, merges the file with `ApplySettingsFile`, and rejects values `IsEncodable` says the board cannot store. Then it holds the stop signals, calls `WriteNamed`, and unless `--no-verify` is set waits in `AwaitReturn` and compares with `Differences`. A `run` command needs exactly that write-and-verify twice, once for the file and once for the restore. Copying the body would be the obvious way, but the two copies would drift. So I'll split it into `Prepare`, which opens, converts or refuses, reads, and checks without sending anything, and `WriteAndCheck`, which performs the held write and the optional verification. `RunWrite` becomes a thin caller, and its two success messages stay as they are.

`Prepare` takes the file by value, because `--convert` may replace it with the output of `ConvertSettingsFile`. When the file has no `board_type`, conversion is impossible, and I'd rather refuse than guess. The counts-differ refusal now mentions `--convert` alongside `--force`. `OpenBoard` takes `options.Choice`, so `--board` works for every writer. After the settings are read and the values checked, `InUse` refuses while another program holds the board, unless `--force-in-use` is given. `Prepared` carries the possibly converted file, the `SettingsRead` from before, and the expected `WheelSettings`.

`RunWithSettings` applies the file with verification always on. Restoring settings the board never verifiably took would be confusing. The order after that matters:
- Before running the child, I remember the `BoardIdentity` and close the session, because the game has to open the board itself.
- Afterwards, the board may come back at another node. I search again by serial number, or by node when there is no serial.
- A game's helper processes can outlive it, so I wait up to `RunHoldersWait` with `AwaitNoHolders`. Only then does `--force-in-use` let the write go ahead.

For the restore, I pass an empty values array together with `p.Before`. That way the bytes read before are written back as they were, not re-encoded through named fields, and the expected result is simply `p.Before.Values`.

Every way the restore can fail has to leave the user able to recover. Those cases are: the board not found again, still held after the wait, or the write or verification failing. Each one reports `ExitNotTaken`, and every message except a failed final write ends with a `kx5170ctl set` command, built by `SetCommand` over `ScreenOrder`, that holds the board's original values. For `run` that command matters most, because the failures happen after the game has already quit. When the restore succeeds, `run` returns the child's status, so scripts see the game's exit code.

Two smaller fixes go along. In `set`, a key given twice would otherwise reach `ParseSettingsFile`, whose error would name line numbers of a file the user never wrote. I catch the duplicate while collecting keys and say it directly. The file name in a parse error now goes through `EscapedText`, like other user-supplied text.

Tests should cover these cases:
- `run` restores the original bytes and returns the child's status.
- A board that moves to another node is found again by serial.
- A lingering holder causes a refusal with the restore command, unless `--force-in-use` is given.
- `--convert` without `board_type` is refused and nothing is sent.
- `set stops=1 stops=2` fails with the twice-given message.
- `--board` naming an absent board gives the no-board error.